The test for a plot in a draw widget staying after its end is meant to run with stale window slots around, so the widget's window reuses one. Its setup probably leaves too few freed slots to make that happen reliably, so it needs real earlier windows.

Right now the setup loop runs four times. Each pass registers the "WidgetTestControl" class again, creates a popup window and destroys it straight away. Since each window is gone before the next one is created, the windows probably all land in the same slot, and only one stale slot is left behind. The widget's window then may or may not land on it. The comment says the point is that a later window can take a slot over and only its whole handle tells it apart, so the setup should leave several slots that once held windows.

I'll register the class once, before the loop. I'll then create eight windows and keep them all alive in a vector of ws::WindowHandle, and destroy them only after all of them exist. That fills distinct slots and then frees them, so whatever wgini and wgdraw create afterwards very likely reuses a slot with an older handle in its history. I still need to check whether the window system hands out freed slots in some order that matters. The assertions later in the test stay as they are. The test should still show that the plot survives and is painted again when the window's slot has been reused.